The clock can only report things through its own windows and has no way to hand a message to the desktop's notification system. Users want clock alerts to show up as native desktop notifications. Every program that builds a ClockWindow needs to supply that capability so they all behave the same.

Today this entry point builds a ClockWindow from a dependency bundle: store, wallClock, format, platformWindowManager(), launcher and notice. Nothing in that bundle can post a freedesktop-style desktop notification. The window's dependency list is probably gaining a desktop-notifier member. If so, every caller has to supply one, or it stops compiling. Here I construct a FreedesktopNotifier alongside the other platform objects and pass it last in the brace initializer. Its position has to match wherever the new member sits in the dependency struct, which still needs a check.

I could have ClockWindow create the notifier itself. Injecting it keeps the pattern the launcher and wall clock already use, and it lets tests substitute a fake. The other mains that build a ClockWindow, including the screenshot tool and the real app, need the same addition. The notifier has to be declared before clock so it outlives the window. A test should pin down that the window sends its notifications through the injected notifier.